Every test program in our suite carries its own copies of the same user actions. There is a row click on a keyed list, tab switching through IndexTab::SetCurrTab, and a "type into a date box and leave it" helper. Typing lives in a separate `typing` namespace. The copies drift apart. Switching tabs by calling the control's method skips the path a person's click takes. The event-conflict tests are a clear case. We want one shared header of user actions that every test uses. Tabs should be changed the way a user clicks them, and the conflict tests should keep passing unchanged in meaning.

The event-conflict fixture defines three protected helpers. typeAndLeave finds a DateTimeEdit by name, selects its line edit, deletes the text, types the new text and sends a FocusOut so the box takes the value. clickRow maps a KeyedListView item's centre into the tree widget's viewport and clicks it there. showPage calls IndexTab::SetCurrTab on "tabDetails". The tests type into text boxes with typing::into. The event-tasks and contact-editor fixtures have near-identical clickRow and showTasks helpers, so the same few lines live in at least three places.

The shared testkit header now gathers these actions. It has into, which replaces a box's text by typing and leaves the box only when it is a DateTimeEdit or NumberEdit, plus pick, clickNode, doubleClick and related actions. The header's comment says clicking a tab and a row of a list belong there too. In this fixture I can drop typeAndLeave and clickRow and use testkit::clickRow instead. showPage becomes a one-liner over testkit::clickTab, so the tab changes through a click the way a person would change it. That matters because SetCurrTab might skip signals the form reacts to. I keep showPage as a wrapper rather than inlining clickTab calls, because the tests call it with frmEvent page constants and the short name reads well.

For the reservation edit I call testkit::type on adatBlockTo with "11:30 PM". The old helper sent a FocusOut explicitly. I probably need to check that type, like into, commits a date box by leaving it. Enter would also press the dialog's default button, so focus-out is the right way to commit. Without that, BlockTo would not change, the reservation would not be dirty, and the conflict case would test nothing.

Every typing::into call becomes testkit::into with the same arguments: txtEventName, txtPONum and txtDescription in frmTask. These are plain line edits, so into leaves the caret in place and does not send a FocusOut. That matches typing::into, as long as typing::into also left plain boxes alone. That is worth confirming, because the conflict checks depend on the event being dirty at the moment Save is clicked. The tasks case switches to PageNotes and then PageTasks, presumably because the tab may already show Tasks and a second select would not fire. With real clicks that double step should still work, provided clickTab clicks the tab bar rather than short-circuiting when the tab is already current.

The other fixtures change the same way. Event-tasks drops its clickRow and clicks tabs, and its task editor typing moves to testkit::into, including the adatDueDate and adatDueTime boxes, which now get left automatically. Contact-editor drops its clickRow, showTasks goes through clickTab on "tabContact", and its typing calls move over too. Once nothing references the typing namespace it can probably be retired, and any other test program still using it needs a look.

No new test is needed. These tests should behave the same: the save-over-conflict prompt, the reload path, the printing and sending cases, and the deleted-part cases for reservations and tasks. The main thing to watch is that the reservation case still makes a real change through the time box. The tab clicks must also land on the intended page, or the row clicks will hit an invisible list.